FrmAvrelon carries a pile of members that nothing in the window uses. There are shell stubs and key-filtering helpers, and a set of flags that its own header comment calls shared with the suite's data-entry windows, "nothing here depends on them." They make the form harder to read and keep an include alive for no reason. The window should keep only what it actually needs, and its behaviour should not change.

Today FrmAvrelon declares the flags pEsTransferencia, pSoloMovimientos, pSoloAjustes, pEsParteEgreso and gPermiteModificar. Its header comment already admits that nothing in the form depends on them. It also has empty inline stubs for AsignarDatos and InicializaGrids, a Reinicia that only calls Inicializa, and two key filters. FiltraTeclasSoloLectura zeroes Back, Clear and Delete, passes focus on Return through dravont2::Controles().PasaFoco, and zeroes any key outside the Left..Down range. BloqueaRetroceso zeroes Back. Those filters are the only reason the dravont2/Controles.h include is there. I plan to delete all of it outright. Keeping the stubs "for symmetry" with the data-entry forms would just keep the noise.

The risk is some caller I haven't traced, such as a shared base, a macro or another form reaching in through a pointer. Before deleting, I still need to grep the project for each member name and for Reinicia calls on this form. The Form_KeyDown handling that stays must not be routing keys through the filters. If it is, I have to keep them. There is no behaviour to test. A clean build, plus a quick check that keyboard navigation and Inicializa still work as before, is enough.